Two core names still carry leftover prefixes: the error type is TarnError in core/tarnerror.h, and the localized-text builder is WMLocalizedText. Neither prefix says anything useful. Rename them to plain names across the codebase, starting with the public links presenter, so that core types read consistently and newcomers don't wonder what "Tarn" or "WM" mean.

Today the presenter includes core/tarnerror.h. When the pasted text is empty, openPasted throws TarnError::invalid. stateText builds the expiry sentence with WMLocalizedText and then calls resolved(). The rename is purely mechanical. I include core/apperror.h in place of core/tarnerror.h and keep the include block alphabetical. Then TarnError becomes AppError and WMLocalizedText becomes LocalizedText. I don't change any behaviour, message or argument.

I could have left a type alias behind to soften the transition. I would rather move every caller at once: the file-io helpers, cloud history, the phone files, sharing transfer, screenshot export, and the catch clauses that name the error type. That way no stale name lingers. The old header and any remaining uses still need a project-wide search, and so do the test files. No new test is needed. The existing tests should still build and pass: the empty-paste rejection still throws an invalid-kind error with the same sentence, and the expiry text still formats the same.